When a hosted plug-in has no editor of its own, its column shows only a button saying it is loaded, so the user cannot see or adjust any of its parameters. Such plug-ins should get a usable editor in their column, one that shows their parameters as controls and still says what is loaded.

Today, when `attach` in `HostedEditorColumns` calls `createEditor()` on a ready slot and gets nothing back, the column is laid out like an empty one. In `resized`, `placePluginButton` then shows the plug-in button with text built inline from the instance name plus a scrambled suffix. The plug-in plays, but its parameters cannot be reached. I want `attach` to fall back to a generic editor when `createEditor()` returns null. That editor shows the parameters as controls, is owned the same way as a real editor, and takes the same placement. I want it to size itself like an empty column, so the shared column constants move into `EditorLayout`.

The button can still be visible for one moment: after the slot turns ready but before the next refresh. Its text should therefore come from the same `describeMissingEditor` helper the generic editor uses for its heading, so the two always match. The tests need updating. The layout case for an editorless synth should now expect the button hidden and an editor at 0,50 with size 480×400. The menu test should check that the slot's editor is the generic one and that its heading names the plug-in and says it has no editor.